The printed-form code uses "Sheet" for the generic filled page type and for the per-record line struct and its selection function (Sheet, SheetLine, SheetLines). That collides with ReviewSheet, which is one specific printed form, and with the everyday word for a worksheet. Reading ReviewSheet::fill(Sheet& ...) is confusing, because it is unclear which "sheet" is meant. I want the generic page type, the line struct and the line-selection function renamed so the name says "form", consistently across the review sheet, the unit detail list and the history table. Behaviour must stay exactly the same.

Right now ReviewSheet::fill takes a Sheet&, copies a blank template held in an std::optional<Sheet>, and computes its rows from a std::vector<SheetLine> built by SheetLines. UnitDetailList and HistoryTable follow the same pattern. They all include "Sheet.h". The word "sheet" therefore does two jobs: it names the generic page object and it is part of the name of the review form, ReviewSheet. Helpers like writeSums(Sheet& s, ...) or writeSide read as if they were tied to ReviewSheet when they are really generic. That ambiguity is the whole problem. Nothing computes wrongly.

I'm renaming the generic type to Form, the struct to FormLine and the function to FormLines. I'm leaving ReviewSheet alone, because it names a real document. I considered renaming only the struct and function, but the page type is the main source of the clash, so doing it halfway would keep the confusion. Form also fits the existing vocabulary: templates already throw FormError. In this file the changes are RowSums::add, writeSums, both fill overloads, the loop variable type and the local copy of *m_blank. The parameter names ("sheet", "s") and the comments describing "the sheet" can stay, since they describe the instance being filled.

Everything else has to change in the same step or it won't compile. The headers need to include "Form.h" instead of "Sheet.h". The m_blank members become std::optional<Form>. The header for the old Sheet type probably has to be renamed too, and any other users of Sheet, SheetLine or SheetLines need a look, including callers and tests. This is a pure rename, so a test only needs to confirm that outputs are unchanged. For example, a ReviewSheet fill over a known set of lines should still write the same count and sums into row 7. A reason with no records should still return false and leave the sheet untouched. Existing tests, updated to the new names, should pass as they are.